Printing an exam window today just grabs a screenshot of the visible window and sends it to the default printer. The only result is a yes or no. Pupils can't preview the printout or save it as a PDF, and when nothing prints they aren't told why. Printouts should be laid out properly for paper, there should be preview and PDF options next to Print, and a failure should say what went wrong.

Right now PrinterService::printWindow takes a window name and finds the visible top-level widget with that name. It asks that widget to sync, grabs it as an image, scales the image onto one page of the default QPrinter, and returns a bool. That design is the root of the problem. The result is only as good as a screenshot, it depends on the window being on screen, and a false return can't tell a missing printer apart from a cancelled dialog or a refused job. I'll replace it with print(const Printout &, Target). The caller builds a printout describing the content, and the service lays it out for the printer, a preview or a PDF file. The call returns an Outcome, with values Done, Cancelled, NoPrinter, PrinterStopped, JobRefused and FileNotWritten, so the pupil can be told what to do.

QtPrinter moves into its own printing code. Its beforePrint hook and the window grabbing go away. The exam views get a menu button next to Print that offers the other targets. FakePrinter should record every job with its target and return a configurable outcome. A test against the real printer should check that the PDF path writes a single-page PDF for each printout in every language.